Removing an installed folder hands it to the command interpreter's "rd /s". That command may follow a symbolic link or junction inside the folder and empty whatever it points to, possibly files outside the installation. Links inside a folder should be removed first, never their targets. A folder whose links cannot all be removed should be left in place and reported.

The services interface is gaining an operation that removes the links inside a folder and returns any it could not remove. The folder-removal paths will call it before running rd, and they will keep a folder whose list comes back non-empty. So this test-double header for the recording platform has to declare the override next to open_folder and the other folder operations. Without it the class stays abstract and every test built on it stops compiling.

Tests also need a way to make removal fail, so I add a stuck_links set next to links. The implementation will record the call. It takes each link under the folder, compares paths case-insensitively and skips the folder itself. A link that is not stuck is erased from folders, files and links, along with everything that appears beneath it. A stuck link is returned. Tests should check that a folder with a stuck link stays and is never given to rd, that a link is taken without its target, and that paths are matched regardless of case.